The stock posting operations (apply a count, execute, take back or delete a transfer, post an initial stock) catch their own failures, show a dialog and return a flag. Each command should decide how a failure reaches the user, so these operations should raise errors under their action's heading. The posting benchmarks must still build and still tell whether each run succeeded.

Today `TStockDocuments::Run` wraps each posting in a try/catch. It stores the message in `lastError_`, logs it, calls `ShowError` and returns false. The benchmarks rely on that: `BM_ApplyCount200` and `BM_ExecuteTransfer200` hand the returned bool straight to `RolledBack`. `BM_ExecuteAndTakeBackTransfer200` uses `&&`, so `CancelGoodsMove` runs only if `ExecuteGoodsMove` succeeded. Once these operations become void and throw through `WithHeading`, the benchmark lambdas no longer have a value to return, and an exception would escape into the benchmark loop.

I'll wrap each body in `RunGuarded`, the same guard the form commands now use. It probably yields a bool, which keeps `RolledBack`'s contract without me catching exceptions by hand in each benchmark. In the combined benchmark, both calls go inside one guarded lambda. A throw from `ExecuteGoodsMove` then skips `CancelGoodsMove`, which matches the old short-circuit. Whether `RunGuarded` pops up a message in a headless benchmark still needs a look, since `Run` used to show errors too. The benchmarks should still report a failed run rather than time a refused posting silently, and the surrounding rollback should still undo the work.